The SQL-to-C converter tests carry their own private routine for rendering an ODBC interval structure as text (type, sign, then either year-month or day-second fields). Other converter tests need the same rendering, and copying it file by file means the expected strings can drift apart and each file has to pull in the ODBC headers. The interval rendering should live once in the shared test support code. These tests should use it and keep every expectation exactly as it is today, including the "type=... sign=..." layout.

Right now this test file defines IntervalOf locally. It reads the converted bytes through ValueOf<SQL_INTERVAL_STRUCT>, then writes "type=", the interval_type, " sign=", the interval_sign and a space. For SQL_IS_YEAR, SQL_IS_MONTH and SQL_IS_YEAR_TO_MONTH it appends year and month joined by "-". For every other type it appends day, a space, then hour:minute:second.fraction from the day_second fields. That dependency is the only reason the file includes <sqltypes.h>.

The problem is placement. Formatting an interval result is a general test concern, not something tied to SqlToCConverterTest. Any other suite that converts into interval targets would have to copy this branch on the interval kind. Two copies could disagree on the separators or on which types count as year-month, and the expected strings would stop meaning the same thing across files. So I want one formatter in the shared support code that this file already uses through the Orvik::Support namespace, where Hex and ValueOf appear to live as well.

I am moving the helper as it is, under the name IntervalText, rather than giving each test file a thin wrapper around some new primitive. The existing expectations, such as " | 28 | type=4 sign=0 0 48:0:0.0", are exactly what the current body produces. Keeping the output byte for byte identical means no assertion text changes. If the moved version formats anything differently, these tests will catch it.

There are edge cases to keep. The year-month test has to cover all three year-month types, not only SQL_IS_YEAR_TO_MONTH; otherwise a YEAR or MONTH result would wrongly be printed through the day_second branch. The day-second branch prints raw numbers without zero padding, which is why 48 hours shows as "48:0:0.0", and I must not add padding. ConvertOnce passes the formatter as a callable that takes a KernelRun, and the overflow case expects "untouched" instead of formatter output. That suggests ConvertOnce decides whether to call the formatter at all. So the shared function has to keep the same signature, const KernelRun& in and std::string out, and it needs no special handling for an unwritten buffer.

Beyond this file, the shared support header and source need the new function, along with the <sqltypes.h> include and the SQL_INTERVAL_STRUCT ValueOf use that go with it. Once the helper is gone from here, this file no longer needs that include and can drop it. I should also check the build so the support library has the ODBC headers on its include path. Every call site in this file switches over: the four ConvertOnce calls in IntervalTargetsReportTheStructuresLength and the direct call in AConverterKeepsTheBindingItWasMadeFor.

For tests, the existing interval expectations are the main pin. They cover HOUR from a DAY source, DAY from DAY with a nonzero precision argument, DAY from an integer, and a binding whose converter is rebuilt after its precision changes, and all of them must pass with the text unchanged. These tests only exercise the day-second branch. A small direct test of the shared formatter would be worth adding for a year-month structure, for example one for SQL_IS_YEAR_TO_MONTH and one for SQL_IS_MONTH, so the "year-month" branch is pinned in its new home as well.